Crash and timeout inputs found by the engine fuzz targets disappear. Each run changes into a scratch folder that is deleted afterwards, so an artifact path given relative to the starting folder ends up inside it. The reproducers need to survive, written where the user asked them to be written.

Every engine target in this file goes through runEngineChecked. The run changes the current folder to a scratch folder that is later removed. libFuzzer writes crash-* and timeout-* files using its artifact prefix, which is relative by default or whenever the user passes a relative -artifact_prefix. That resolves against whatever the current folder is at write time, so the reproducers land in scratch and are lost with it. The fix has to act before any run starts. LLVMFuzzerInitialize is the hook libFuzzer calls with argc/argv before it parses its flags, and there I can rewrite the arguments so artifact paths become absolute against the folder at startup.

The rewriting goes into a helper, withAbsoluteArtifactPaths, declared in artifact_paths.h, so it can be unit-tested apart from libFuzzer. The strings and pointer array must be static because libFuzzer keeps the pointers. The array also ends with a null pointer, like a real argv. A test should pin down three things: a relative prefix becomes absolute against the given base, an already absolute one is left alone, and unrelated arguments pass through unchanged and in order. How exactly it treats a missing prefix or -exact_artifact_path still needs to be settled in the helper.